The question shown before opening an attached part of an unrecognised type has its wording defined privately inside the terminal reader. The new desktop (GTK) interface for vaultpost open has to ask the same question with the same wording. The texts should live in one shared place so both interfaces stay consistent.

Today the terminal frontend keeps kUnknownTypeTitle, kUnknownTypeLabel and kUnknownTypeWarning as file-local constexpr constants next to its termios state. The Windows module has these texts in its dialog template. Now that open can also ask in desktop windows, a second POSIX interface needs the same wording. Copying the strings would let them drift apart. So I am moving them into the shared message header, beside kUnexpectedErrorText and kIoErrorText, as inline constexpr so every includer shares one definition. I am also adding kUnknownTypeAlwaysAsk for the "Always ask before opening this type of file" checkbox, which a windowed dialog will probably show.

These are fixed texts. I am not putting them among the 24 catalogue entries that a document can override through text tags, because that catalogue's count and tag handling should not change. The terminal code must drop its local copies and use the shared names, and the GTK side probably needs to include the header. A test should check that both interfaces show byte-identical title, label and warning text, including the "\n\n" before the question.